The Memory window's texts are still read and written through the shared program state, not owned by the window itself. Its end-of-operation box also has no way to tell the operator when Create File cannot reopen the data file for reading. The window should read its own message line, and that failure should appear as an error box.

Right now MemoryWindowOperations builds its end box from state_.memory.Text7 in ended(), so it depends on ProgramState carrying the Memory window's fields. Those fields are moving out of ProgramState into the window's own MemoryFields. Other users follow the same move: RadioEntries blanks the Memory message area through a MemoryFields reference, and OperationView::Of takes the fields as a separate argument. I'll give the constructor a const MemoryFields& and keep it as fields_. Only reading is needed here, so const is enough. A forward declaration in the header is also enough, with the include placed in the source file. I'll keep state_, since it is still used, probably for things like the channel range.

MemoryListener is gaining dataFileNotReopened(const FileNotice&). I'll override it to show dialogs_.critical with the notice's title and text, the same way the critical path in ended() does. Whoever creates this object now has to pass the fields, so the wiring code needs a look. A test should check that the box for an end with unverified channels repeats the window's own Text7, that a notice about a data file that was not reopened shows as a critical box with its title and text unchanged, and that the existing ended() cases still produce the same boxes as before.